This test file launches the orvanta-tool with its own hand-written QProcess code, which duplicates process handling that other tests probably need as well. Tool invocation should go through one shared test helper, so that every test runs the tool the same way while this file's results and timeout stay as they are.

Right now RunTool builds a QProcess, sets the working directory only when one is given, and starts ToolDataDir() plus "/orvanta-tool" with the args. It waits up to 60000 ms, and if the wait fails it returns a default TToolRun. Otherwise it fills Code, Out and Err, decoding stdout and stderr as UTF-8. I want this file to use the shared support header, tests/support/toolrun.h. Its testing::tool takes args, a second argument I pass as empty, the working dir and a timeout, and returns a testing::Run with exitCode, out and err.

I keep the TToolRun wrapper so that callers in this file stay unchanged. RunTool just converts the result, decoding out and err from UTF-8. I still need to check how testing::tool reports a timeout or a failed start, because the old code returned a default-constructed TToolRun in that case. I also need to check that it resolves the same tool binary path. A test should confirm that exit codes and output text still arrive intact.